When a sync brings the reading history back and replaces or merges it, the chapter id of the last-read chapter does not survive. ReadChapter is stored in a column declared integer. So an id like "0123" comes back as "123", and an id longer than an integer holds comes back as a rounded real. The recent-read list, the saved reading position and the last-read mark on the story page then name a chapter the story does not have. Synced chapter ids should come back exactly as the server sent them, in both replace-all and merge modes.

SaveReadPosition already binds :ReadChapter as a blob of the UTF-8 text. It has to, because the column is declared integer: bound as text, SQLite's type affinity turns "0123" into 123 and a long id into a REAL. A blob keeps the bytes and reads back as the same text. ReplaceReadHistory, though, still binds story.last->ReadChapter with Text(":ReadChapter", ...). So every row a sync writes goes through that numeric conversion. The comment explaining the trap sits inside SaveReadPosition, which is probably why the second writer missed it.

I don't want to patch the second call site with another inline SqlBlob. I'd rather give the file one function that builds the :ReadChapter parameter and carries the explanation, and use it at both writes. The next writer then picks it up instead of reaching for Text. I'll put it in this file's anonymous namespace. That needs storydb's SqlParam and SqlBlob before the namespace opens, but right now the shared Impl header supplies them through a using-directive. I'd like that directive out of the header: it leaks storydb into every includer, and the Impl class body can name storydb:: explicitly. So each TStoryDB source file gets its own using namespace storydb at the top, and the Impl class body gets qualified names.

The test should run a range of ids through ReplaceReadHistory in replace-all mode, in merge mode for a story new to the history, and in merge mode over an existing local row. The ids should include leading zeros, "00", both sides of the int64 limits, a twenty-odd-digit number, "1.50", and a non-ASCII id. For each, it should check that GetReadHistory, the saved position, and the exported page's lastread mark all return the exact id.